The main form never connects to the GPS receiver. The serial port is not scanned, no NMEA lines arrive, and the watchdog and retry timers do nothing. Decoding and the query server are useless without live data, so the form should find and talk to the receiver when it loads.

Right now Form1 sets up the log widget in its constructor. In load() it opens the query server and throws if that fails. TimerWatch and Timer1 are members, but nothing gives them a tick action. ProcGPSNMEA hands lines to m_decoder, but no serial source calls it. The receiver logic goes into a ReceiverLink member. It takes the state, the serial port, the event loop, the clock, the window and both timers, plus a callback into ProcGPSNMEA. This keeps the form as wiring only instead of putting port handling in Form1.

In the constructor I connect TimerWatch to m_link.onWatchdogTick and Timer1 to m_link.onRetryTick. At the end of load() I call m_link.ScanComPorts. Putting it after m_server.open means a server failure throws before any port is touched. Member order matters: MSComm1 and m_link are declared after the decoder and server. They are probably also after the timers, but I still need to check that TimerWatch and Timer1 come before m_link. A test should check that load() starts a port scan, that each timer tick reaches the right link handler, and that a received line reaches m_decoder.